The spectral tests check the transform length and the padding twice. A grid test covers length, step and band limits but checks the bandwidth in bins for only one length. A separate padding test elsewhere covers transform length and bandwidth with padding. The sunspot test also opens and parses the example data file itself, copying what other test code already does. I want one table-driven grid test that covers padding and pins the bandwidth for every case, and the sunspot series read through the shared test support. That way the suite has one place to update when these rules change.

The FrequencyGrid test walks a table of npts, dt and fmin and checks df, f0, nf, that every result is finite, and that the last raw spectrum entry stays zero. It only checks nbw when npts is 1000, where it expects 4 from int(2 p nfft / npts). A separate Padding test in another file sets s.pad and checks df, nf and nbw over a second table. It uses ar1_noise and fixes dt at 1 through settings_for(npts). So the grid rules are tested in two places, and neither test covers the whole rule.

I want to fold the padding cases into the grid table by adding a pad column and an expected nbw column, then set s.pad = pad before the run. The cases I carry over are 1000 with pads 2 and 8, 100 with pad 8, 5000 with pad 4, and 8192 with pad 8. Each one keeps the nfft the padding test expected. The 1025 with pad 1 case is already in the grid table, so it doesn't need adding. Once each row has its own nbw, I can drop the single `npts == 1000` special case and check nbw on every row. I work each expected value out from int(2 p nfft / npts): 4, 7, 204, 4, 4, 8, 13, 8, 32, 40, 26 and 32. Going row by row catches truncation in both directions. For example, 1025 gives 7 rather than 8, and 20 gives 204.

The row with 100 values and pad 8 expects nfft 1024, not 8192. That is the case where padding meets the 1024 floor. I keep it exactly as the padding test had it, and I should reword the comment so it does not suggest a different order. The fmin = 0.1 row and the dt of 0.25 and 1/12 rows keep pad 1, so their df and f0 checks stay as they are. The trace message now prints the pad as well, so a failing row can be found.

I could have kept the separate padding test and only widened the nbw check here. That would leave two tables of the same rules that can drift apart. The old padding test checked nbw against a formula computed from r.df. Fixed literals per row are stricter, because they do not take the result's own df as given. Once the rows live here, the padding test in the other file should go. The other padding test, the one for a line half a bin off the grid, stays where it is. A few other duplicated tests in neighbouring files are being trimmed along the same lines. I still need to confirm that each removed check has a home elsewhere.

For the sunspot test, the current code opens examples/sunspots.dat through QUORVANE_SOURCE_DIR. It skips the name and first-year lines, then reads floats until the stream fails. The recon test support header, tests/recon/recon_test_support.h, offers recon::testing::sunspots(). I'll include it and use that instead. The file then no longer needs <fstream>. It probably still needs <string> for other uses, which I need to check. The assertion that there are 309 values stays. It now also guards against the shared reader dropping or adding a line.

Probably the test target for this file has to link or include the recon test support directory, and the build setup needs a look to confirm that. The behaviour the tests pin down is unchanged. Every row checks df, f0, nf and now nbw, including the padded transforms up to 65536 points. The sunspot run still expects the two 99 percent peaks of the eleven-year cycle.